The includes in this test file and across the codebase are out of order: "texts/Catalogue.h" sits ahead of headers it should follow alphabetically, and some long lines do not match the formatter's column limit. The source should conform to the project's clang-format style so that running the formatter produces no churn.

Across many files, "texts/Catalogue.h" appears first in the project-header block, probably left over from a rename or move, while the rest of the block is sorted. In this CryptoReport test it sits before "tests/support/RecordingUserInterface.h", but "tests" sorts before "texts", so the formatter's include sorting wants it moved after. The CryptoResult::Failure call in the KeyFileWriteFailed test is also wrapped differently from how the formatter would break it. The fix is to break after the equals sign and keep the arguments on one continuation line.

This is a pure formatting pass. Nothing semantic changes, and the expected Japanese text stays exactly as it is. I am applying the formatter's output rather than hand-tuning, so other files get the same reordering and rewrapping. Running the formatter again afterwards should report no diff. The existing tests should still build and pass unchanged.